The code that writes a file whole so a crash never leaves half of it exists twice. One copy is in the permissions cleanup, which drops media exceptions from the preferences. The other is in the window-state saving. They behave differently. One keeps the old file's permission bits and the other does not. One reports errors and the other swallows them. They also differ on temporary-file naming and on retrying a write that returned zero. I want one shared way to replace a file, so both places behave the same and the behaviour can be tested in one place.

Right now the permissions cleanup has its own `write_all` and a void `replace_file`. That `replace_file` makes a hidden "."-prefixed mkstemp file beside the target, writes it, copies the old mode bits with fchmod, fsyncs, closes, and renames it into place. On any failure it unlinks the temp file without saying why. Its `write_all` loops only while write returns negative with EINTR. A zero return would never advance, so it could spin. The window-state saver instead uses a visible "file.XXXXXX" name and never copies permissions, but it does return a Status with errno text.

I'm moving both routines into the shared files module. `replace_file` there returns Status, and I'm folding in the best of each copy. It uses the hidden temporary name, skipping the extra dot when the name already starts with one. It opens with mkostemp and O_CLOEXEC through a FileDescriptor. It keeps the permission bits and fsyncs before the rename. Errors carry strerror text. `write_all` treats a zero-byte write as failure. Because rename replaces the link itself, a symlink at the path gets replaced, not followed.

In this file, only the local copies and the now-unused includes (fcntl, sys/stat, unistd, cerrno, cstdio) go away. The cleanup is best-effort, so I discard the Status with `(void)`, which keeps the old silent behaviour explicit. The window-state saver shrinks to a single call. Tests should pin down several things:
- A new file gets mode 0600.
- A replaced file keeps its mode and has a new inode.
- Large writes survive intact.
- A link is replaced and its target is untouched.
- Nothing is left beside the target afterward.
- A failure leaves the old contents and no temporary file.